Several places in the alignment code, and in the tests and benchmarks that drive the worker records, each define their own small local helper that wraps a plain UInt32 field of AlignThreadObject (mNeedsFrame, mDoneFrame, mSFThreadIsSleeping and others) in a std::atomic_ref. The helpers go by different names, "flag" in some files and "field" in others, and one is a template. These copies can drift apart, and a reader has to check each one to confirm they do the same thing. All of these files should use one shared accessor, with no change to how the handshake behaves.

In this benchmark file, an anonymous-namespace inline function `flag` takes a UInt32 reference and returns a std::atomic_ref<UInt32> over it. The InstantWorkers thread loop and BM_Poster use it for every access to mNeedsFrame, mDoneFrame and mSFThreadIsSleeping. Some calls pass explicit memory orders, such as the acquire load and release fetch_add on mDoneFrame. Others use the default ordering. The worker loop, the reader's postJob and workerIdle, collectArea, and another test each carry an equivalent helper. Those are named `flag` or `field`, and one is a template. The need is to remove this duplication. The code has no defect.

The shared header utilities/SharedFields.h gives skyloom_shared::atomicRef. I plan to include that header and bring the name in with a using-declaration inside each file's anonymous namespace. Each call site then reads `atomicRef(...)` in place of the local helper. A using-declaration keeps the call sites short and leaves the namespace qualification in a single spot. I rename the calls rather than define a local `flag` alias that forwards to atomicRef. An alias would keep two names for the same thing, and that is what this work is meant to remove.

Behaviour must stay exactly the same. Every call keeps its memory-order argument. Where a call had none, such as the plain loads in the InstantWorkers wait loop and the fetch_add/fetch_sub pair in BM_Poster, I leave it without one, so it still uses the atomic_ref default. The template version in collectArea's file accepted any T. Its only visible uses there are on UInt32 fields, so the shared accessor needs to handle at least UInt32. I still need to check whether atomicRef is itself a template, in case another file uses it with a different type. I also need to check that no name left in these anonymous namespaces collides with atomicRef.

The worker loop, the reader, collectArea, and the other alignment test all change the same way, each gaining the include and the using-declaration. I should search the rest of the project for any remaining local `std::atomic_ref<UInt32>` wrappers so that none are left.

Correctness here is mostly a matter of compiling and then getting the same results. The existing tests that post frames and collect them through the mNeedsFrame/mDoneFrame handshake should pass without changes. The benchmark should still run its poster and worker loop to the end of the movie without hanging, because a wrong ordering or a field mixed up during renaming would show up as a stall in the timed wait or the condition wait. I do not expect any new test to be needed beyond checking that the shared header builds in every file that now includes it.